Several window tests stand up a second Korvel instance as a peer by hand: their own store, engine, a free port and temporary juggling of KORVEL_PORT. One scanner test skips the port step entirely. I want one shared, consistent way to start that peer.

In this polling test I currently build a RegisterStore and a ServerEngine, and pick a loopback port with FreeLoopbackPort. I set KORVEL_PORT to that port, construct a TChatForm, and then set KORVEL_PORT back to env.port. Finally I read the listening port from serverConnections().ServerPort and cast it. The write-mask test repeats this sequence almost word for word. The scanner-peers test never sets KORVEL_PORT at all, so its peer probably starts on whatever port the environment already names, which may clash with the main window's server. Every copy is a chance for the environment restore to drift or be forgotten.

I am adding a small test-support helper, OtherKorvel, in its own header. It takes env.port so it can put KORVEL_PORT back once the peer is built. It exposes the peer's store and a port() that already returns uint16_t. Tests keep a RegisterStore reference into the helper, so the helper has to outlive every use of that reference. Keeping it as a local for the whole test does that.

The two fixtures' messageTexts() copies move into env.messageTexts() in the same spirit. The existing peer tests should pass with their expectations unchanged, which shows that the store contents and the port still reach the client and the scanner.